When a serial relay is switched over Modbus RTU, the command is currently sent and not confirmed. A Modbus RTU device echoes a coil write, so its answer should confirm the switch. A broadcast to unit 0 gets no answer, so it must not wait for one.

Right now readSerialRelayConfig builds the Modbus RTU frame with modbusRtuFrame(unitId, channel, on) and stops there. The config carries only the bytes to write, so the caller has no way of telling whether an answer should arrive or what it should look like. A Modbus coil write is answered by an echo of the request, so the frame we just built is itself the expected answer. The exception is unit 0, which is a broadcast and never gets a reply. So I set expectedAnswer to the frame only when unitId is not 0, and I leave it empty otherwise. That way, an empty answer means "do not wait for one", and confirmsSwitch can use that to decide for serial requests. LCUS and ASCII stay unconfirmed for now.

An exception reply is a different message from the echo and is shorter, kModbusRtuExceptionSize bytes, so the code that reads the answer probably has to recognise it rather than wait for the full echo. That reader still needs a look. The tests should pin down three things: a non-zero unit yields an expectedAnswer equal to the frame, unit 0 yields an empty one, and other protocols yield empty.